When two plug-in modules are open at once, closing one keeps libraries loaded that have nothing to do with it. This can include the other plug-in's own module, which then never unloads. Only the libraries a module brings in when it is loaded should stay until the process ends.

Today the constructor saves `loadedBefore` as a member. `unload()` runs when the module is closed, after ModuleExit or on an error path before it. At that point it marks with RTLD_NODELETE every object loaded since the constructor began, except the module itself. That set is taken at close time, so it also catches anything loaded while the module lived. This includes another `Vst3Module`'s binary opened in the meantime, and libraries the plugin or host opened later. All of them get pinned for good, though the module only meant to keep its own dependencies.

I'll take the snapshot just before `dlopen` and pin the new objects right after it succeeds. Then the set holds only what came in with this module, and neither the member nor `unload()` is needed. The error paths and the destructor become plain `dlclose`. On a failed ModuleEntry the dependencies stay pinned, which matches the policy. The header can then drop `<set>`, and the source file needs it instead.

A test should open module A, then module B, and destroy A. It should check that B's binary disappears from the loaded objects when B is destroyed, while a dependency of A stays loaded.